Long page addresses in the viewer's address display are not pinned down at the length where they get cut. An address of up to 300 characters should show whole, and a longer one should be cut there and end with "...". A test should fix that limit, so a change to the shortening cannot slip through unnoticed.

The safety test for the viewer checks which targets a link may open through linkTarget, but nothing checks shownAddress at its boundary. I want the limit read exactly: 300 characters is still whole, and the 301st is where cutting begins. An off-by-one in either direction would pass a looser test. So I build a 300-character address, "https://example.org/" (20 characters) followed by 280 'a's. I need a shape that QUrl leaves as it is, and a plain lowercase host and path are fine.

There are two checks. The first is that this exact address comes back unchanged. The second adds one character, 'b', which should give the same 300 characters followed by "...". That also shows the cut keeps the first 300 characters instead of trimming back further. Whether shownAddress already behaves this way still needs a look at its code. These checks sit at the end of pagesLoadOnlyTheirOwnAndThePublicWeb, next to the checks on what pages may load.